Saving a changed file today rewrites every line break to the first kind found in the file, or to a bare LF if there is none. A file that mixes CR LF and LF lines, or ends without a final break, comes back with line endings changed on lines nobody edited. Saving should change only what the search and replace changed and leave every other byte as read. A preview mode should be able to show a save without touching the file. Runs that do not need per-hit findings should also not pay to build them.

Right now TakeText keeps only one thing about breaks: the string that TLines::Assign returns for the first break, falling back to "\n". SaveChanges then rebuilds the whole file with Lines.Join(LineBreak) and hands it to ReplaceFileContent. Every line gets that one break, so a mixed file is normalised on save. How Join handles an open last line still needs a look, but it cannot know whether the file ended with a break. The loaded buffer holds the real bytes, but they are dropped at save time.

The line storage now keeps a break per span (lbLf, lbCr, lbCrLf, lbNone), and Lines.Bytes() gives back the exact bytes. Lines that were never edited reproduce the buffer, and inserted lines take the break of the line they follow, while a line inserted first takes the break of the lines after it. So TakeText no longer needs LineBreak at all, and SaveChanges should write Lines.Bytes(). I could instead keep the single break and only patch the open last line. That would still damage mixed files, and the per-line breaks already exist in TLines, so using them is the simpler fix.

I want saving to go through a function that gets both the original buffer (Lines.Buffer()) and the new bytes, plus an observer. A preview can then see what would change and decline, and SaveChanges returns false so nothing counts as saved. Giving it the old buffer too probably lets the observer show a difference without reading the file again. The existing NUL guard only covers the file as loaded. A replacement can also put a NUL into the text, so I check the new bytes as well and refuse with its own error message. I do this before the confirm question, so the user is not asked about a save that cannot happen.

Separately, FTermHits and the findings built in WriteResults cost memory on large runs, even when only the text results are wanted. A CollectFindings switch gates pushing into FTermHits, the per-error TFinding, and AddSearchFindings. The plain "Errors" and "Search" result entries stay as they are, and MatchedLines is still set for every hit, so the listing does not change.

Tests should check several things. A save after a replace in a mixed CR LF / LF file keeps every untouched break. A file without a final break stays without one. A declining observer leaves the file bytes unchanged and returns false. A replacement that introduces NUL is refused with the new error. With findings off, results are listed but no findings or term hits are produced. The line tests for inserts and for deleting an open last line cover the storage side.